Every command-line run of velmora starts a full GUI application on the offscreen platform, even for commands that never draw a page or picture. That startup, with its fonts and drawing platform, is slow. Scripts that run a pure data command like "mark" over and over pay for it on every call. Commands that only read and write data should start as a plain console program and get noticeably quicker. Commands that produce reports or PDF files must keep working exactly as now.

Today runCommandLine sets QT_QPA_PLATFORM to offscreen and always builds a QGuiApplication. That loads a platform plugin and the font machinery before anything else happens. Commands that render reports or PDFs need this. The "mark" subcommand only touches data, yet it pays the same startup cost every time a script calls it.

I'll decide which application object to build before constructing any of them. That means copying argv into a QStringList by hand with QString::fromLocal8Bit, because QCoreApplication::arguments() isn't available yet. The decision goes in a new cli-side function, commandMayDraw. It answers true unless the first argument is "mark", so the rule sits beside the other subcommand knowledge and isn't scattered through main. I'm using a deny-by-default shape: anything unknown still gets a GUI app. That includes no arguments, --help and --version, which simply fall outside "mark". A command added later and forgotten can't then crash on a missing font backend. I hold the object in a std::unique_ptr<QCoreApplication> and switch the static calls to QCoreApplication, which work for either object.

I still need to check what else runs between construction and the cli call. The translator setup and the console prompt callback must not require a QGuiApplication. The "mark" path itself must never reach QFont, QPainter or QPdfWriter, because without a gui app those would fail. Tests should confirm that "mark" runs and gives the same output and exit code as before. They should also confirm that a report or PDF command still draws, and that commandMayDraw answers false for "mark" only.